The appearance page and the look model each keep their own idea of the character's gender, body type, skin tone and names. The page only writes the look back into the character record when the player leaves the page, so anything reading the record in between sees stale values. The page also tracks on its own whether a gender has been shown, and it hard-codes the "Body Type:" and "Skin Type:" words, which the command line spells out separately. The character should be the single source of truth for its look, and the page and command line should share one set of list words so they cannot drift apart.

Today `AppearancePage::enter` reads `host().record().gender()` and sets `m_genderShown` when it is male or female. It passes that gender into `m_look.enterLookPage` and emits `nextAllowed(m_genderShown)`. `genderToggled` sets `m_genderShown` to true and allows Next. `lookChanged` checks a gender button only when `m_genderShown` is true. `leave` calls `wizard::commitAppearance` to copy the model's body type, skin tone and gender back into the record. So the look lives in two places, and the record is only correct after the page is left. The combo boxes are filled from `kBodyTypes` and `kSkinTypes`, which are local to this file. The command line keeps its own `kSkinTypeEntries` and `kBodyTypeEntries` with the same words.

The root cause is that `LookModel` owns copies (`gender_`, `bodyType_`, `skinTone_`, `adult_`, `names_`) instead of working on the character. The fix is to build the model over the `Character`, meaning its record and its appearance, so every choice lands in the character at once. On the page, that means `enterLookPage` no longer needs the record's gender passed in. `leave` no longer has anything to commit, and `m_genderShown` goes away, because the model's `gender()` now is the record's gender. Whether Next is allowed then depends only on that gender. I will move the decision into a wizard rule that takes the gender, and call it from one small helper after entering the page and after each toggle. That replaces the two separate emits, one of which always passed true.

Another option is to keep the model's copies and commit more often, for example on every `lookChanged`. That keeps two sources of truth and only shortens the window where they differ, so I prefer having the model work on the character directly.

For the list words, I am moving the two arrays next to the `BodyType` and `SkinTone` enums, so both the command line and this page index the same words by the same values. The page needs a `QStringList`, so I will add a small template here that converts each `std::string_view` with `gameTextToQt`. The `PlomData.h` and `PageRules.h` includes are then probably unused in this file. I still need to confirm where the next-enabled rule ends up, and that the build still finds `kFemale` and `kMale`.

There are edge cases. A record whose gender is neither male nor female now shows both buttons unchecked, because `lookChanged` compares `look.gender()` directly. Next should stay disabled until a toggle. Meanwhile the model's filter counts such a gender as male for the lists. That matches the earlier behaviour of not showing a gender while previewing a default. I should check that `startCatalog`, which now writes male, fit and medium into the record, does not override a gender the player chose earlier. I should also check that `WizardPage` has a suitable default for `leave` once the override is gone.

Tests should pin these down: choosing a body type, skin tone or gender updates the character record immediately, without leaving the page. Next is enabled on entry exactly when the record holds male or female, and it becomes enabled after a toggle. An unset gender leaves both buttons unchecked. The combo entries match the shared words in order, so index 1 of the body list reads "Full".